At sample rates below 32 kHz, deep downward pitch-shifted repeats misbehave. At 22.05 kHz, downward repeats land several milliseconds late. At −12 st a loud pre-echo pulls the timing centre far too early, so the timing test has to skip that pitch and allow a loose goal. Worse, around attacks the shifter can throw out bursts well above the input's own peak. Low-rate users should get repeats that land on the set time at every pitch down to −12 st, within a tighter goal, and never get bursts louder than the input.

The timing test runs through rows of sample rate, set time, goal and pitch list. Four rates from 44.1 kHz up use 300 ms and a 3 ms goal across the full pitch set. The 22.05 kHz row is the exception: 1000 ms, an 8 ms goal, and a pitch list that starts at −11 st. Its comment says why. Downward repeats there land 3–7 ms late, and at −12 st a pre-echo moves the centre about 60 ms early. So the low-rate path is known to be off, and the test only passes because it has been loosened around the fault.

The comment puts the cause in the long analysis window together with mixed transient handling. At low rates the window is long enough that a transient can get smeared across it. That probably explains both the late centre and the early pre-echo at deep downward shifts. The real fix goes in the shifter's low-rate transient path, in another file that I still need to go through. I'd rather fix how transients are handled under the long window than hide the symptom, for example by setting the set time even later or by dropping pitches from the test. Holding the shifter to a tighter standard is the point of the work.

Once the shifter is fixed, the timing row for 22.05 kHz should go back to −12 st. It should also cover more of the downward range: −12, −11, −10, −9, −7, −5, −3 and −1 st, plus the upward pitches. The goal tightens from 8 to 5 ms. It stays wider than 3 ms because the long window still smears more than the short one. The 1000 ms set time stays because that window's latency is roughly 0.7 s. The comment should say this plainly, not list known failures.

Timing alone will not catch the bursts, so I want a second test. It renders deep downward shifts at low rates and checks that nothing comes out louder than the input. The rows should be 22050 Hz at −12 st, 16000 Hz at −11.5 st, and 31999 Hz at −12 st. The last one sits just under 32 kHz, to test the edge where the long window takes over. The 16 kHz row uses a non-integer shift.

The material should hold each kind of attack that could set off the fault: a Hann-windowed noise burst, four single-sample clicks, and a plucked note normalised to the same peak. I'll write it at 0.05 (−26 dBFS) so the output limiter can't squash a burst out of sight, and copy it to both channels.

The test then renders with renderRepeat at 1000 ms and −20 dB and measures the output peak against the input peak. It must stay below 0 dB, which pins the no-burst behaviour. It must also stay above −20 dB, so a silent or missing repeat can't pass by accident. The repeat is expected to peak about 10 dB under the input, so both bounds leave room. I'll print the measured gain, as the timing test prints its numbers, so it is easy to see how close each case runs to its limits.